Reading a text file currently loads the whole thing into memory no matter how big it is, so a very large file can exhaust memory or stall. Files over 256 MB should instead fail early with a clear "Failed to read file: the file is larger than 256 MB" error.

Today read_text_file checks with fs::status that the path exists, then hands it to platform::read_whole_file, which fills a std::string with the entire contents. Apart from a missing file, the only failures it reports are OS errors passed through os_reason. Nothing looks at the size first, so an enormous file is read in full before anything can go wrong. I want to reject it up front: when the status says it is a regular file, ask fs::file_size and fail if the size is strictly greater than the limit. I build the "MB" figure from the limit shifted right by 20 so the message stays in step with the constant. Directories and other non-regular paths skip the check and still fail in the read as before. If file_size itself errors, I fall through to the read so the existing OS-error message is used.

For the test I add a case to ReadFailures. I write one byte, then fs::resize_file to one byte past the limit. That makes a sparse file that uses almost no disk but reports an over-limit size, and sitting just over the limit pins the strict comparison. Its expected text is the full message, not just the "Failed to read file: " prefix.